Levelling with --level brings every input to the target on its own. For pieces from one album this erases the album's dynamics: a quiet interlude is pushed up to match the loud tracks around it. I want a --level-mode option. "track" keeps today's behaviour. "album" gives every input one shared gain so the whole join lands near the target while the pieces keep their relative levels. That shared gain should be measured the way ReplayGain's album gain is, and held back if it would clip the highest peak. When it is held back, the warning should name the input that caused it.

Right now GainEdit::Settle takes one PlannedInput with its InputLoudness and a target. It asks GainSteps for that input's steps. If the steps are non-zero but the input is neither Layer III nor re-encoded, its frames cannot carry the gain, so Settle adds a warning and returns 0. If GainSteps reports it held back to avoid clipping, Settle adds a "%1 was made %2 dB louder only, as more would clip its peaks" warning. Join::Level calls it once per input inside the same loop that checks each loudness result for failure. Because each call sees only one input, album levelling cannot be done here: the shared gain depends on every input at once.

So Settle has to take all the inputs, all their loudness results and the JoinOptions, and return one steps value per input. Join::Level then checks every result for failure first, calls Settle once, and copies the steps into each gainSteps, calling GainChanged where a value is non-zero. For the album gain I could average the per-input loudness values, but that ignores lengths and the gating. I will call the new AlbumGainSteps, which runs GainSteps over JoinedLoudness of all inputs with zero steps. That gates over all their blocks, the way a meter hears the joined file, and caps the gain at the highest peak. JoinOptions probably needs a levelAlbum field, set by a "level-mode" choice taking the words track or album, with a preferences label.

I will move the "frames carry no gain" check into a helper used by both modes, so a non-Layer III input in album mode still keeps its level and still gets its own warning. The per-input held-back warning applies only in track mode, where heldBack can be set. It should fire only when the gain was actually carried, so an input that got 0 anyway is not told it was made louder. In album mode a single held-back warning names the input with the highest peak, found with max_element over peak (the first one wins a tie). That lookup only runs when AlbumGainSteps held back, which probably cannot happen with no inputs, but the indexing relies on that.

The test should join a short loud piece with a longer quiet one, both seamless and not. It should check that the difference in level between the two pieces survives, that the whole lands within half a step of -18 LUFS with no warnings, and that nothing clips. Then it should put clicks in the quiet piece so the shared gain is held back. That case should produce exactly one warning, starting "The inputs were made " and ending with the quiet file's quoted name. The written track gain should match the joined level in both cases.